Every SQL statement spells the table and column names of the address book by hand: "UsersInfo", "LoginInfo", the Chinese column names and the parameter letters. These can drift from the schema definition. Each statement should come from the schema so that the layout is described in one place.

Today the statements file holds literal strings. InsertContact lists nine column names and the markers :a through :i by hand. exactSearch and fuzzySearch repeat "select * from UsersInfo where " instead of reusing AllContacts. The schema already has ContactColumns, contactColumnNames() and the Contact enum, so I can derive the names from it. The account columns need their own enum and accessor so the LoginInfo statements can be built the same way. The insert statement needs a loop, so it can't be a simple inline literal. I'll make it a function, insertContactStatement(), that builds one marker per column through contactParameter and joins them with the column names. InsertContact then gets its value from that function.

The edge case is the order of static initialisation. InsertContact is an inline global that reads schema::ContactColumns and ContactsTable, which are globals in another header, so I probably need to check they are set up before it. contactParameter maps a column to 'a' plus its index, which matches the old :a through :i. Callers that bind by those names should keep working. I'll switch to the u""_s literals here. A test should check that the generated strings match the old text exactly, including "insert into UsersInfo (姓名,…,家庭住址) values (:a,…,:i)" and the search statements with "=:p1" and " like :p1". It should also check that unknown search columns still throw.